The test helper that reads a displayed table back into a TableContent keeps only the cell texts, so tests cannot check which margin cells the list marks as near or over their limit. The read-back should also carry each cell's tone, because that marking is now part of what users see.

Today contentOf walks the model row by row and stores each cell's display text as a string in content.rows. Nothing else is read. The suggestion table now carries a per-cell tone: Plain, Near or Over. The model shows it through background, foreground, tooltip and accessible description. A test that compares contentOf against the expected TableContent would therefore miss the tones, or compare a filled tones vector against an empty one.

I read the tone back from the tooltip rather than from the brush colours. The tooltip is the same text a screen reader gets, and it is the model's documented way of telling "超出裕量限值" from "接近裕量限值". Matching the exact strings is simpler than comparing QColor values, and any other or empty tooltip maps to Plain. For every row I push one tone per column, so tones lines up with rows. A test should show a view over a toned table returning the same tones, including Plain for untoned cells.